QueryVtStateFromDriver closes the service manager, the driver service and the device by hand, with a separate close on each exit. If the save callback throws, for example when the disk is full, the exception skips the close of the device handle. One probe that fails this way leaks a kernel handle to the driver. The probe should release every handle it opens on every way out, a throwing saver included. The service it registered should still be removed and debug privilege restored. The tests should prove that no handle stays open.

Right now QueryVtStateFromDriver holds raw SC_HANDLE and HANDLE values. It opens the manager, creates the driver service or opens the existing one, starts it, and then calls CloseService on the service and on the manager. After that it opens the device, issues the control request, calls the optional save callback, and only then calls CloseDevice. Debug privilege and service removal already sit in scope guards (DebugPrivilegeScope, ServiceRemoval), so an exception does unwind those. The device handle has no guard, and a throwing saver leaves it open.

The service-manager path does the same thing by hand. Every early return has to remember to close the manager, and it only works because no step in between throws. Adding more closes before each return would patch the saver case but leave the code just as fragile. I'd rather mirror the existing guards. A small template owns a platform handle and closes it through a chosen member function pointer, so one class serves CloseService and CloseDevice. It needs a valid() that treats both nullptr and INVALID_HANDLE_VALUE as "nothing to close", because OpenDevice signals failure with the latter. It also needs a reset() for the fallback where CreateDriverService fails and OpenDriverService supplies the handle instead. Copying must be deleted so a handle can't be closed twice.

Ordering matters. Today the service and manager are closed before the device is opened. I keep that by putting the manager and service guards in an inner block that yields only `started`. So both are closed before OpenDevice, and removal.armed is still set once a service handle exists. The device guard then lives until the function returns, so it closes after the saver runs or after it throws. The ServiceRemoval destructor runs later still and deletes the service, and the privilege scope goes last.

Edge cases: if the manager fails to open, nothing is closed and nothing is armed. If create fails with an error other than exists or pending, the manager is closed and the function returns. If OpenDriverService also fails, reset stores a null and closes nothing. The state update doesn't change: the answer still maps to 1 or 0 and is saved before return.

In the test fake I want a counter of outstanding handles. Every successful OpenManager, CreateDriverService, OpenDriverService and OpenDevice increments it, and each close decrements it. CloseService should also expect a non-null handle, which catches a guard closing something it never held. The existing table test can then assert zero open handles after every case, on top of the privilege level already checked.

A new test should run the probe with a saver that throws std::runtime_error. It should check that the exception propagates, that no handle is left open, that close-device happens exactly once, and that remove appears twice: once for the up-front cleanup and once from the armed removal. It should also check that privilege is back to zero. That pins down the bug and the unwinding order together.